The results record form turns numbers a person types ("1, 2 3-4") into the stored form ("01 02 03 04") with its own splitting and padding code. That rule belongs with the rest of the bet-line number handling in core, where it can be tested without the GUI and reused by other forms. The form's behaviour should stay as users know it: anything that isn't a number stays as typed so the check can name it.

Today `storeNumbers` splits the typed text with a QRegularExpression on runs of whitespace, ",", ";" and "-". It zero-fills each token of one or two ASCII digits to width two, leaves every other token as typed, and joins them with single spaces. Only a single digit actually changes, since two digits already have width two. The core normalizer cannot simply be called instead. `normalizeLine` and `normalizeLineSpecial` can sort, treat "|" as a separator in the general case, and pad any token shorter than two UTF-8 characters, so "a" would become "0a" and "é" would get a leading zero. The form must not do that, because the check after it names the bad token as the user typed it. So I add a separate core function that splits on blanks (space, tab, line breaks, vertical tab, form feed), ",", ";" and "-". It zero-fills only a lone ASCII digit, keeps typed order and keeps every other token in place. The form then just converts with `toStdString` and `qs`, and the regex include goes away.

One edge to watch: the Qt `\s` class may match more than the ASCII blanks, for example a non-breaking space, so such input could now stay inside a token. The check would then reject it and name it rather than let it pass silently. The tests should pin the separators, typed order, tokens like "7a", "123", a lone letter and "é" kept as typed, "|" kept as its own token, empty and separator-only input, and a long input that is not truncated.